The estimated winding-capacitance line on the build sheet's test list gives no measurement setup. It does not say which pins to short together on each side, so the EMI engineer cannot compare a bench reading with it directly. It should state the primary-to-secondary value and the pins shorted on each side. It should appear only when the plan actually has an estimate. The sheet also prints materials, tests and notes as three separate tables, and the gaps between them push a printed sheet past one page. These sections should read as one continuous table, each section under its own heading.

In `Tests`, the line labelled "绕组电容（估算）" always goes onto the list, filled by `plan_sheet::CapacitanceText(plan)`. It names no pins. The next line already builds the primary and secondary pin groups with `SidePins(plan, ends, false/true)` for the insulation test, and a capacitance reading needs the same setup: all primary pins shorted, all secondary pins shorted, meter across the two groups. So I want this line to follow that pattern. It will show "初级—次级" with `ReadableValue(plan.capacitance->primarySecondary_F, "F")`, then the two pin groups as "短接对". The value comes from `plan.capacitance`, which can be empty, so the line goes in only when it is set. A plan without an estimate then simply has no line, rather than a placeholder from a helper whose output I am no longer sure of. Any other figures the estimate carries stay in the plan view; the sheet is for the shop and the EMI check.

In `SheetBody`, the loop over the three sections calls `plan_sheet::AppendLinesTable` once per section. Each call produces its own table with its own header, and on paper each table brings its own spacing. I will open one table with `report::HtmlTableStart`. Its columns are headed "材料" at 22% and an empty caption at 78%, the same widths as before. The materials section therefore needs no heading row of its own, so its entry in the loop gets an empty heading. "电气测试" and "说明" each get a `<th>` row inside the same body. Each line is written as a caption cell and a value cell with `report::HtmlCell`, and the table is closed once after the loop. I write the rows inline rather than extend `AppendLinesTable` with a "no wrapper" mode, because that is only a few lines and keeps that helper's contract unchanged for any other callers.

Several things need checking. The empty-heading test relies on the first character being the terminator, and the section titles are string literals, so that is sound. I must confirm that `HtmlTableStart` opens a `<tbody>`, so the closing `</tbody></table>` balances, the way the earlier table in this function closes. I also need to confirm that `HtmlCell` escapes its text the way `AppendLinesTable` did. After this, `CapacitanceText` and possibly `AppendLinesTable` may have no callers left; I will search the project and remove whichever is dead. While in `Notes`, I will also re-wrap the shield note's `push_back` to match the formatter; its text stays the same.

A test should pin the new capacitance content. In the existing shield build-sheet test, which already asserts that the capacitance line exists, I will also check that its value contains `record::ReadableValue` of `plan.capacitance->primarySecondary_F`. That ties the sheet to the plan's number rather than to some fixed text. A case where `plan.capacitance` is empty and the line is absent would be worth adding if such a plan is easy to build.